The end-to-end test that runs the program against simulated lamps behind simulated USB serial chips only checks that lamps end up at the requested colour temperature. It does not check whether the serial line was actually clean along the way. A chip set to the wrong rate, a missing short latency timer, overruns, framing errors, garbled bytes at the lamp, or replies broken by status bytes that were left in the data can all go unnoticed as long as retries get through in the end. The test should catch these problems, both before and after a lamp is unplugged and replugged.

The test in RealPath plugs one or two SimLamps at 38400 baud with WireTimed on. It starts the program, sets the colour temperature to 4000 and then to 5000, and unplugs and replugs the last lamp. At the end it checks each lamp's CurrentChannel. All of its assertions are about outcomes. If the program sets the chip's divisor a little off, leaves a long latency timer, or lets status bytes through, the outcome can still look right, because replies get retried or the lamp still moves. The simulated chips now model more of the hardware: a 256-byte receive buffer, a baud rate computed from all eighth-step fraction codes, noise when the sender is more than 3% off, and counters for line errors. The test can read all of that, so it should.

I want one check of the line's state at two points: once after the first connect and the change to 4000, and once from the replug through the change to 5000. For each chip I compare chips_->State(chip).Baud with the lamp's LineBaud. I make the comparison in divisor units, 3e6 divided by the rate, and require the two to be within 0.125. That is the chip's finest step, an eighth. The lamp's own UART would accept 3% off, so a plain rate tolerance would let a poor divisor pass. I also require LatencyMs to be 2, LineErrorReports to be 0 on the chip, and GarbledBytes to be 0 on the lamp. ASSERT_GT on Baud keeps the division from running on a zero rate.

Replies that come whole are better checked through the program's protocol log than by counting bytes. I read log.txt from an offset and look for "IN error" and "IN checksum error". When the first one is found, the failure message prints up to 600 characters starting at it, which gives context. Offsets matter. The log file probably survives from the one-lamp pass into the two-lamp pass, and the unplug itself is expected to cause read errors. So I record the log size before Start and again once the loss is noticed, and check only from those points on. The final check of reply completeness runs after SIGTERM, so replies during shutdown are covered too. Log returns an empty string when the offset is past the end, so a short log does not throw.

A clean run proves little if replies never cross a chip packet boundary behind other bytes. To make that happen I set StatusIntervalMs to 100 on the lamps. Status frames then arrive often enough to share the line with replies, and the status-byte stripping across 64-byte packets gets regular use. This test does not drive the boundary case directly; the Bridge test StatusBytesAreStrippedAcrossPacketBoundaries does that with 256 echoed bytes. What this test adds is the same condition under real program traffic.

I need <cmath> for std::abs on doubles. The checks depend on ChipState exposing Baud, LatencyMs and LineErrorReports, and on SimLampState exposing LineBaud and GarbledBytes. Those fields probably come with the wider simulator work and still need a look. SCOPED_TRACE with a label such as "before the unplug" or "from the replug on" tells the two checkpoints apart in failure output.

The test should pin down that the program programs each chip to within one eighth of a divisor step of its lamp, keeps the 2 ms latency timer even after a replug, and never produces an overrun, a framing error, a garbled byte or a broken reply. This has to hold across initial connect, reconnect and shutdown, for both one and two lamps.